The installer's brand and product are fixed at compile time by preprocessor macros that default to brand 0 and product 11. Producing an installer for a different brand or product means rebuilding. Instead, the installer should pick them up from data embedded in the binary, so one build can be retargeted.

Right now selectBrandAndProduct sets productNumber from PRODUCT_NUMBER and looks up the brand row with findBrandRow(BRAND_NUMBER). Both come from #ifndef fallbacks at the top of the file, so unless the build passes them, every installer is brand 0, product 11. The brand row then drives companyFolder and the product list, and lookUpProductName indexes productNames by productNumber. Getting a different brand means another compilation.

I'll read the two values from records in the embedded data header, brandNumberRecord and productNumberRecord, and drop the macros entirely. That keeps a single source of truth rather than layering macros over records. The null-row handling stays as it is. That embedded module still has to exist and provide sensible defaults. productNames.at(productNumber) is probably range-checked, so an out-of-range product record would fail at lookup. A test should check that changing the embedded records changes the selected row and product name.